In the album list, a row whose album texts file already exists never gets its small cover picture. This happens when the album art worker wrote the texts first, because that worker writes no thumbnail. Such rows stay without a picture even though the folder has one, or had one stored in its tags. Every row whose folder has a picture should show its cover. The visible list should also learn when new row pictures are ready so it can show them.

Right now PrepareListRow returns at once if the folder already holds the album texts file. It then prepares texts, and it builds a thumbnail only when PrepareTexts hands back a picture path and no thumbnail exists yet. So the texts file is being used as a sign that the row is done. That sign is wrong when the album art worker wrote the texts, since that worker leaves no thumbnail. To fix it I make the thumbnail's existence the early exit. If the texts are missing, I call PrepareTexts as before. If the texts exist, I still look up a picture with FindAlbumArt, using a temporary picture path under the program folder. A tag-embedded cover should already sit in the folder as "folder.jpg", because that worker kept it there. If FindAlbumArt fails I clear the picture, and the function returns when no picture is left. One thing to check: FindAlbumArt may write the temporary file, and the thumbnail loading that follows should cope with that.

The list also needs to know when a row has been prepared. In RunPass I skip empty folder names with continue. After each row I bump a counter that only grows, preparedRows, on ListDrawRequest. It counts rows prepared so far, whether or not a thumbnail came out. The list view still has to watch this counter and reread its rows' pictures when it changes. Tests should pin down four cases: texts exist with no thumbnail and a folder picture gives a thumbnail; an existing thumbnail skips all work; a folder with no picture ends without error; and the counter equals the number of non-empty rows handled before quit.